When the app dies mid-recording, the recovered recording's note is dated at the next launch, not when the recording began. Also, a stopped recording whose note could not be made is lost across sessions. Recovered notes should keep their real start time, and such recordings should survive until the next start.

The preference keys file holds the crash-recovery breadcrumbs: crashRecoveryAudio, crashRecoveryDuration and crashRecoveryLiveTranscript. None of them records when the recording began, so whatever builds a note from a recovered file has nothing to date it by. Stopped recordings whose note failed have no slot that persists across sessions either. I am adding two keys next to the existing recovery ones. The first holds the start as ISO-8601 with its offset, so the note gets the instant it was made, shown in local time. The second holds a JSON list of path, seconds and started_at for parked recordings. A list is needed because several can pile up before a start takes them.

The notifier writes the start before the path. That way a path is never read alongside an earlier session's start. clearCrashRecovery also has to remove the new start key. Records from earlier builds have no start, so readers must accept a missing one, probably falling back to the file's modification time. Tests should check that the start round-trips exactly, that an earlier build's record yields no start, and that a parked entry outlives later sessions and is taken only once.